When a selector ends with the `!` assertion and the key is missing, the failure is reported with the "not supported" error kind. This happens for plain payload paths, descendant paths, XML attributes, repeated keys, presence checks and local bindings. That is wrong: the script is valid, and its own data made it fail at runtime. Callers, and `try` in particular, need to tell "the engine can't do this" apart from "the script failed while running". The missing-key assertion should report a runtime failure and keep its existing message, "There is no key named '…'".

Today every `!` selector on a missing key fails with ErrorKind::Unsupported and the message "There is no key named '<key>'". The selector tests pin this through `fails(...)`, which builds an Outcome whose kind is Unsupported. That covers `payload.a.b!` when `a` is null, `payload.items.id!` when no element has `id`, `payload.&b!`, `payload..zzz!`, `payload.root.@zz!` on XML-shaped data, `payload.c!` on duplicate-key objects, the checked form of `apply_selector_presence` with `"@@x"` on an empty result, and the local path `x.a.c!`.

The cause is a classification problem. Unsupported should mean the engine cannot handle a construct, such as the local path `x.a-b` failing with "path .a-b". A missing key is not that. The script asked for the key to be present, and at run time it was not. Lumping the two together means a caller cannot decide whether to fall back to another engine or to surface the error to the script. It also means `try` cannot treat this as a catchable script failure. Nearby, the error struct is gaining a category for runtime failures, described as what `try` reports ("KeyNotFoundException" among its examples). The missing-key case probably belongs under that category, although these tests only check kind and message.

I want to change only the kind and leave the message text alone. Existing expectations and any user-facing text stay stable that way. ErrorKind::Runtime already exists and has a `runtime_error` constructor, so I don't need a new kind. I could have callers match on the message string instead, but that is brittle. The same reclassification is happening for coercion failures and division by zero in the operator and function tests, so this is part of a consistent split rather than a one-off.

The edge cases to keep straight are the non-asserting forms. `payload.a.b` on null still yields `null`, `payload..zzz` still yields `[]`, and `?` still yields `false` or `true` with no error at all. Only the `!` path changes kind. The `@@x` presence check goes through the same raising site as the path assertions, so it must flip too. Genuinely unsupported paths like `x.a-b` must stay Unsupported, and parse failures stay Parse. The test file already carries `parse_fails` alongside `fails`, so I'll check that the mixed kinds still sit side by side.

In the code, the place that builds "There is no key named" needs to use the runtime constructor. That is probably a single helper shared by payload, descendant, attribute and local-binding paths, but I'll search for every site producing that message to be sure none is missed. Any caller that branches on Unsupported to decide on a fallback also needs a look, so a missing key doesn't silently stop falling back, or start doing so when it shouldn't.

For the tests, I'll add a `fails_at_runtime` helper next to `fails` and `parse_fails`, producing an Outcome with ErrorKind::Runtime. Then I'll switch each missing-key expectation in these tables to use it. `expect_outcome` already compares against the Outcome's kind, so the tests will pin both the exact message and the new kind. The untouched Unsupported and Parse cases keep guarding against over-broad reclassification.